When moving a file onto another file system, the copy is written directly over the destination. If the copy fails partway, the old file at the destination may already be clobbered or left half-written. A failed move should leave the existing destination intact.

Right now moveReplacing tries fs::rename, and when that fails it falls back to fs::copy_file with overwrite_existing. It then removes the source only if the copy reported success. The trouble is that copy_file writes straight into the target, so an interrupted or failed copy can destroy a good file. The project now has a ReplacementFile that writes to a new file and swaps it in only on commit. replaceFile, saveProject and writeScasmSource use it, so the cross-device fallback should go through it too rather than a local temp-and-rename scheme.

I'll read the source with fopen/fread in 64 KiB chunks, feed each block to ReplacementFile::write, check ferror after the loop, close the input, and only call commit when everything succeeded. If the source can't be opened, I return false before touching the target. The original is removed only after a successful commit. A remove failure is ignored as before. A test should check that a failed copy leaves the destination's old contents unchanged and the source in place.